When a process that has used the embedded Firebird engine exits, the engine's own background threads (cache writer, garbage collector, timers) are still running. They only go away while static destructors and the runtime's exit-time checks are already running. The engine should be stopped cleanly at process exit, while the process is still intact, so that exit is orderly.

Today CheckIBLoaded opens the client library, resolves the API into a ClientApi through Bind, and marks the binding as done. Nothing ever tells the engine to stop. The embedded engine keeps threads of its own that outlive the last detach. At exit they run on while static objects and the library's own destructors are torn down. That is probably also why the new tests, where another program holds a database open, need a clean ending. I will resolve fb_shutdown through the existing Resolve helper into a separate function pointer, not into ClientApi. An old client without that symbol should still bind, so a failure here must not end in IBError.

I register the handler with std::atexit only after the library is loaded. Handlers run in reverse order of registration, so mine runs before the library's own exit-time destructors, which were registered at load time. The handler calls fb_shutdown with a 10000 timeout and fb_shutrsn_app_stopped. The null check on shutdownEngine keeps a second CheckIBLoaded from registering the handler twice. It runs inside the existing bind path, which is probably under bindMutex, but that needs a look. I need cstdlib for atexit. A test should check that the process exits cleanly after attaches, including the attaches the engine refuses.